When the assembler reads a source, two buffers are allocated from the ordinary heap no matter what memory resource the process has set as its default: the file's full text and the list of line views into it. The command-line tool places a run's large buffers in huge pages, but these two do not follow it. For a source of several megabytes they are among the largest buffers in a run. The source text and its line list should come from the default memory resource, so that a tool installing a huge-page resource gets them placed there too.

Today `decodificaLinhasFonte` takes a `std::string`, moves it into a heap-held `const std::string`, and builds a `std::vector<std::string_view>` from `vistasDasLinhas`. Both containers use `std::allocator`, so `std::pmr::set_default_resource` has no effect on them. `vistasDasLinhas` already counts line ends first so that the list is sized once, and that reserved block is exactly the kind of large allocation that should land in huge pages. The fix is to make the text a `std::pmr::string` and the list a `std::pmr::vector`, both default-constructed. They pick up the default resource when they are built. `LinhasFonte`, `vistasDasLinhas`, `leArquivoInteiro` and `leTudo` all change type with them, so the bytes come off disk already in the default resource and move into the buffer without a copy.

I could pass a `memory_resource*` through every call instead. But the run already treats the default resource as the one for its large buffers, and threading a pointer through would change every caller for nothing. `separaLinhas` only needs a temporary list, so it just takes the new return type. The UTF-16 branches are the awkward case: `utf16ParaUtf8` still returns a plain `std::string`. Converting it to `std::pmr::string` copies the text into the default resource once, which seems acceptable for those rarer files and keeps the converter unchanged. `emUtf8` and `TextoFonte` stay on `std::string`, since they serve the listing.

One edge case matters. The heap-held `unique_ptr` still keeps the views valid across moves. But the resource must outlive every `LinhasFonte` made while it was the default, because the containers remember it. The test should install the huge-page resource and check that allocations of several sizes are aligned and writable to their last byte. It should read a multi-megabyte file of 300000 lines and check the count, a middle line and the last line, then destroy that `LinhasFonte` before restoring the default.